When the program's executable is replaced during an upgrade while the old process is still running, the restart log should still be written as TOLVREBOOT.LOG in the program's own folder, with that folder recorded as the location. This should also work for non-ASCII folder names such as Japanese ones.

The restart log is placed beside the executable, so the code works out the running program's folder from its own path. My guess, which I still need to confirm in the lookup code, is that it reads the kernel's link to the running image. Once the original file is unlinked, that link probably no longer names a plain path; on Linux it gains a " (deleted)" suffix. The folder derived from it is then wrong, or the path check fails. An upgrade that removes and recopies the file is the normal case, so this matters in practice. I prefer to fix the path resolution over falling back to argv[0], which can be relative or bare. If I strip a marker, I have to handle a real name that happens to end the same way.

The test copies the child into a 表ソ folder under the canonical temp path, so symlinked temp directories don't skew the comparison. It starts the child, then deletes the file and copies it back. Only after that does it create the go file, which lets the child log. It then checks that the only line in folder/TOLVREBOOT.LOG is "after the upgrade|" followed by the folder and a trailing slash.